For very large transform sizes, the loops that walk the radix-4 stages can compute a span product that overflows int. The factory, table builder and transform can then hang or misbehave instead of working or failing cleanly. Every size the factory accepts should be handled without integer overflow.

Three loops share one shape: `stageTwiddleFloats`, `complexStages` and `CvnlfFFTGen::buildTables`. Each starts at `firstRadix4Span`, multiplies `span` by 4 each pass, and keeps going while `4 * span <= points` (or `halfSize`). Once `span` is large enough, the next `4 * span` is past INT_MAX. That is signed overflow, which is undefined. In practice it can wrap to a small or negative value, so the loop keeps running with a huge span. The twiddle count, the table fill and the stage loop would all go wrong together.

I'll rewrite the condition as `span <= points / 4`. For non-negative ints it is exactly the same test, since integer division floors, so no valid size changes behaviour. It also can never overflow. Widening to a 64-bit type would work too, but the division keeps all three loops identical and simple. I have to change all three together, or the twiddle table size and its consumers would disagree. A test should push large arguments through the factory and pin down a clean status, probably out-of-memory, rather than a hang.